The dry-run import report is misleading. "Would import 2 entries from test into 2 days" does not say plainly that nothing was written, and "1 new" is unclear. The report should open by stating that this is a dry run and nothing was written.

Today, for a dry run, ImportReportText begins with "Would import N entries from SOURCE into M days:" followed by the new, appended, replaced and skipped counts. The days figure duplicates those counts, and a user can read the message as a promise rather than a finished no-op. I want a clear "Dry run, nothing written:" prefix, then "Read N entries from SOURCE:" and "1 new day". The counts part probably matches the real import's wording, so only the prefix differs. The "New:" and "Replaced:" lists stay as they are. The DryRunAndCancelWriteNothing test should check that the report contains the full string, and it keeps checking that no file is written and "Mine" survives.

Alongside this, TakeFrontMatter reads root["tags"] and root["tag"] without checking whether the key exists. On a missing key that probably fails and gets reported as bad front matter. I skip undefined nodes and assert that 2023-05-15.md produces no front-matter problem.